The CLI options test file does not match the project's code formatting. One ParseCliOptions call in the test about options standing anywhere runs past the line-length limit. The baud-number case table is packed in a column layout that the formatter would lay out differently. I want the file to pass the format check unchanged, so that later edits do not carry unrelated whitespace noise. No test behaviour should change.

In OptionsStandAnywhereAndWordsWithOneDashAreArguments, the const CliOptions declaration and its ParseCliOptions argument list sit on a single line that is too long. In BaudIsADecimalNumberTheProgrammerCanBeSetTo, the cases array is laid out over three lines with hand-padded columns. The formatter would reflow it into two lines with its own alignment. Neither layout affects what the tests check. The file simply fails the formatting check, probably clang-format with the project's column limit.

The fix is to apply the formatter's own output rather than hand-tune it. That means breaking after the equals sign in the ParseCliOptions declaration and letting the case table reflow into two aligned rows. Hand-editing to some other layout would just fail the check again on the next run. I must keep every case exactly the same and in the same order: 300, 3000000, 19200, 299, 3000001, 0, -9600, 9600x, the leading-space " 9600", the empty string, 4294967296 and 0x4B00. The same applies to the expected values. The digit separators in 3'000'000 also stay. Nothing else in the file needs changing, and no new test is needed. The existing assertions stay as they are, and the format check passing is the proof.